When the command-line search finds no meter, stderr reports each unusable port once for every search pass before the localised "no meter" verdict. That repetition is noise. Each unusable port, /dev/null for example, should be named only once for the whole command, followed by the verdict.

Today the search command runs several passes over the candidate ports. The diagnostic for an unusable port is written inside the pass loop, so a single bad port such as /dev/null gives one stderr line per pass. The existing test expects three lines, one per pass and then the verdict, with the verdict checked against LoadResString(1060). The cause is that the reporting sits at the wrong level. It belongs to the command, not to each pass. I plan to gather the unusable ports across all passes and print each one once before the verdict. The other route would be to print only in the first pass, but that would miss a port that goes bad in a later pass.

Edge cases: ports that were never tried, such as "no-such-port", must still not appear, and stdout must stay empty with exit code 1. The test should pin exactly two stderr lines: the first names /dev/null and the second is exactly the localised message 1060.